The parameterized SoftwareMuteOnAudio tests currently run under opaque names like SampleBytes/SoftwareMuteOnAudio.Test/0 and /1. When one fails, nobody can tell from the name which sample width broke. The names should state the sample width plainly, such as 16-bit or 24-bit.

Today INSTANTIATE_TEST_SUITE_P for SoftwareMuteOnAudio passes testing::Values(2u, 3u) with no name generator. GoogleTest therefore suffixes each case with its index. The parameter is a byte count, and the comment above the instantiation already describes the cases as 16- and 24-bit samples. A report that says "/1" forces the reader back into the source to map the index to 3 bytes, then to 24 bits. I'll pass a lambda as the fourth argument. It takes the TestParamInfo<unsigned> and returns std::to_string(info.param * 8) + "bit", which yields "16bit" and "24bit". Both are valid test-name characters: alphanumeric, with no dash or underscore trouble.

I'm not using PrintToStringParamName, because it would give "2" and "3". Those beat indices, but they still aren't the unit people think in. Filters that refer to /0 or /1 would need updating, and that still needs a look. std::to_string needs <string>, which is probably already pulled in transitively, but it's worth checking. The test bodies stay unchanged.